The record list benchmark times filling the list and re-sorting it from header clicks, but it does not time fitting a column by double-clicking a header divider. That action measures every cell in the column, so on a large database it may be slow, and today nobody can tell. The benchmark should also time a divider double click on a few typical columns: field 1 with its words and numbers, the type column with its twenty names, and field 10 with its dates. It should report the width each column ends up with, so that slow or wrong results show up.

The benchmark opens a view, fills it with N records and then times a list of sorts. Each sort sends a WM_NOTIFY carrying an NMHEADERA with HDN_ITEMCLICKA to the view through ClickHeader, the way the list would pass on a header click. Each timing also includes UpdateWindow. The header comment lists only FillRecordList and SortRecordList. Column fitting goes through the same notify path, only with a different code, HDN_DIVIDERDBLCLICKA, so it is the obvious next thing to measure.

I could write a second helper just for the divider notice, but the two would differ only in the code. I'd rather turn ClickHeader into one HeaderNotice that takes the code and the header item, and have the existing sort loop pass HDN_ITEMCLICKA. The sorts behave exactly as they do now, and the new loop uses the same helper. The fitting loop should look like the sort loop. It takes a small table of label and header item: field 1 at item 3, type at item 1 and field 10 at item 12, which are the same item numbers the sorts already use for field 1 and the dates. For each entry it times the notice plus UpdateWindow and prints the milliseconds.

A time alone would hide a fit that returns quickly because it did nothing, so I want the resulting width printed as well. A small HeaderWidth helper asks the header control for HDI_WIDTH on that item. That check needs the header's own width, not whatever the view stored in its preferences. The fits run after the sorts, so the list is sorted by field 1 again when they start. Fitting should not depend on the row order, but that is worth keeping in mind when reading the numbers. The printf format does not keep the columns lined up with the sort lines: the label field gets narrowed a little, but not enough to make room for the longer prefix.

The header comment needs a new item for the divider double click that names the three columns. Correct widths are the job of the list's tests, not this benchmark. The benchmark only has to show the time and a width that makes sense for each column at each N.